The score server's settings file is read with a plain stream. If something other than an ordinary file sits at that path, such as a pipe or a device, loading can block or never finish, and the game hangs at startup. When the file cannot be read, the message does not say why. Separately, a ScoreKey of "|" is accepted even though that character separates the payload's fields, so a score sent with it could never be read back. The loader should only accept a regular file of settings size, report the reason for any failure, and reject "|" as the key.

Today LoadOnlineSettings checks that the file exists, opens it with std::ifstream, and reads up to kMaxFileBytes + 1 bytes into a string. A stream error gives "the file cannot be read". More than kMaxFileBytes bytes gives "the file is longer than a settings file can be". Neither check asks what kind of file is there. A FIFO would block the read, and a device may simply keep producing bytes. Capping the read bounds the length but not the wait, so a stream-based fix does not help. I'd rather use platform::ReadGameFile, which takes a byte limit, fills a byte vector and gives a reason on failure. As I understand it, it also refuses anything that is not a regular file of acceptable size. The share screen's config reading needs the same treatment, with its own size cap, so both places read through one path.

On failure the settings fall back to DefaultOnlineSettings, and Problem becomes "data/online.ini: the file cannot be read (" plus the reason plus ")". The separate "longer than" message goes away, because the size check becomes one of the reasons the read refuses. I should check that the reason text still reads well for an oversized file. The bytes go to ParseOnlineSettings as a string_view, so parsing itself stays as it is.

For ScoreKey, the inline one-character check moves into a KeyProblem helper next to AlphabetProblem, and the helper also rejects "|". The rule then lives beside the payload code that defines the separator.

Tests should cover several cases. A "|" key produces that problem text. An oversized file falls back to defaults with the "cannot be read (...)" prefix. A FIFO placed at the settings path returns promptly with a problem instead of hanging. A normal file still parses as before.